When the memory scan ends a handset process, Terminate sends the kill signal and returns at once. The executable can still be in use when the scan then checks and deletes it. A process whose store executable was already deleted should also still count as a handset process, so that it can be ended.

Today Terminate sends SIGKILL and reports only whether the host refused it. It does not wait, so the process may still exist when the scan moves on to check and delete its executable. I want Terminate to wait briefly until the process is gone. The bound is kProcessExitWaitMilliseconds, which the limits describe as two seconds; a process stuck in the kernel should not stall the scan longer than that. A process that has already ended by the time we signal or check it counts as ended, so Terminate returns true. The process is not our child, so nothing is reaped and waiting has to mean polling whether the process still exists.

Separately, a process whose executable was deleted from the store after it started must stay listed under the path its file had. Otherwise it would fall out of the snapshot and could never be ended. The header comment has to say both things. Tests should use the new kSignal fault to make Open or Terminate fail and leave the process alone. They should also cover an already-exited target returning true, and a process with a deleted executable still being listed and endable.